The Help menu offers only About, and pressing F1 does nothing. Users have no way to read a guide to the program's tasks from inside it. Help should open the user guide, also on F1, in the window's language, falling back to English. If the guide is missing, the program should say so.

Today CKAVApp handles About and New in OnCommand, and the Help menu holds only the About entry. There is no help command at all. I want a Help > User Guide entry on F1 with its own CommandId, dispatched in OnCommand, that opens the guide beside the main window. The app object keeps a QPointer to that window, a child of m_Frame. I mark the window WA_DeleteOnClose, so closing it clears the pointer. The next F1 then builds a fresh window on the first page. While the window is still open, F1 only shows, raises and activates it. A modal dialog would block the main window, which is why I avoid one.

There are two edge cases. If the guide folder is empty or missing, I warn the user through Prompts and suggest reinstalling. The first page is picked from the default QLocale. I expose the window through a UserGuide() accessor so a test can reach it. That test presses F1 under en_GB, zh_CN and de_DE. For each, it checks that the shown page is that language's index.html, with de_DE falling back to en. It also checks that Back starts disabled, that opening another page enables it, and that Home returns to the first page.